When WinSock will not start, for example on a Windows machine whose network stack is not ready, the client's connect error does not say why. It reports only failures that reached the network, so a start-up failure looks like no error at all, or like the previous attempt's refusal. The connect error should give WSAStartup's own code in this case, so callers and users see the real reason.

Today connectError() returns lastConnectError. The header says it covers only the last attempt that got as far as the network, and 0 when that attempt succeeded. When WSAStartup fails, connectTo prints "WSAStartup failed with error N" and returns false. The code that keeps the start-up result in the client is not yet there, so the connect error probably keeps whatever an earlier attempt left, such as WSAECONNREFUSED. I plan to keep the last WSAStartup result in a startupError member and report it through lastConnectError when start-up fails. I would rather do that than add a second accessor, because callers already ask connectError() why a connect failed. The header comment needs rewording: 0 now means success or a failure before the network other than start-up.

The test double needs a posix::failStartups(code) switch so that WSAStartup returns a chosen code until it is set back to 0. The test first has a refused connect set WSAECONNREFUSED. Then close() gives the start-up back, so the next connect really calls WSAStartup again. With 10091 forced, the connect must fail and print exactly "WSAStartup failed with error 10091\n" on stdout, and connectError() must give 10091 and not the stale refusal. The switch has to be reset before any assertion can bail out.